Several of the test sources for the data command-line program and its helpers do not match the project's agreed formatting. Some lines run well past the column limit the other sources keep to. Includes sit in a different order than the formatter would put them. Some trailing comments are spaced by hand. Whenever someone runs the formatter over these files, it rewrites unrelated lines, and real changes get buried in that noise. The test files should look exactly as the formatter leaves them, with no change to what any test checks.

The test file for the built data program runs the program the way a user would. It checks the listing of registered versions, the backup command, its refusal of a folder it cannot write, its behaviour when killed mid-copy, and the German help within 79 columns. None of that logic is wrong. The problem is layout. Several statements overrun the line length the rest of the code keeps to: the expected third line of the version list, the `Sicherung::stempel` assertion, the `fs::permissions` call, the `ProgrammStarten` call run as another user, and the table of help cases. Their continuation lines are also aligned by hand in a way the formatter would not produce.

The include block has the same issue. "Datenhilfen.h" comes before "daten/Sicherung.h". The formatter's ordering puts "daten/Sicherung.h" first, probably because it compares without regard to case, so the slash sorts before the "h". The neighbouring tests show the same pattern: the Versionswahl and Sicherung tests, and the help-format test, where the header under test moves to the top. So this is not a one-off. It is the formatter's rules applied to files that were written without running it. I would rather reformat the files wholesale than fix only the worst lines by hand. A partial cleanup leaves the next formatter run with more to rewrite, which is exactly the noise I am trying to remove.

I deliberately avoid anything beyond layout. No string literal gets re-split in a way that changes its content. For the expected version list, I break the line after `ordner(3) +` and leave the literal "/ (Programmversion 1.00.11)\n" whole, so the concatenation yields the same bytes. The same applies to the help fragments such as "Aufruf: quasaron-daten [--einstellungen VERZEICHNIS]" and "--ziel VERZEICHNIS". They move onto new lines but stay identical strings, because these tests look for them with `find` in the program's output. Each `<< l.fehler` and `<< voll.fehler` streamed after an `EXPECT_NE` only moves to its own line and still attaches to the same assertion. The lambda that resets SIGXFSZ to the default stays the third argument to `starten`.

The edge worth care is the include reorder. Swapping the order of "Datenhilfen.h" and "daten/Sicherung.h" is harmless only if neither header quietly relies on the other having been included first. I should check that "Datenhilfen.h" includes what it needs itself. Since the other tests are being reordered the same way, a build of the whole test suite will show any such hidden dependency. In the help-format test, a trailing comment's spacing shrinks to a single space. That comment gives "8 characters, 11 bytes" for the case with "über öde", and its text stays as it is.

The other test files in the same group get the same treatment so the whole directory is consistent: the Versionswahl and Sicherung tests and the help-format test. Their long initialisers, the `faelle` tables and the multi-line `starts_with` expectation are rewrapped the same way. The generated help text inside string literals keeps every column and space, because that test compares exact output.

As for testing, nothing new needs pinning down. What matters is that the existing suite builds and every test passes unchanged, which shows the rewrap altered no expected string. Running the formatter over these files afterwards should then produce no further edits. That second point is the real goal, and the quickest way to confirm the task is done.